The test host supports only one instance at a time, and it can only create the project's own plug-in. It keeps a single global pointer and throws if a second host is built. Because of this, tests that need their own host answers have written their own callbacks: the scenario session, and the render comparison that suspends an effect from inside the vendor query. Those copies have drifted in how they handle vendor text, time info and null pointers. We want one reusable host. Several hosts should be able to live at once. Each effect should get answers from the host that made it. Tests should be able to hook into a callback while it runs. The host must still not allocate on its own, because tests count heap use.

Right now TestHost registers itself in a file-level liveHost pointer, and the constructor throws a logic_error if one already exists. The static callback sends every call to that single host. createEffect calls vorblexterPluginMain directly. Both setVendor and setProduct take a std::string and use strncpy. setTransport is a free function that works on any VstTimeInfo. The vendor and product answers memcpy into ptr without checking it for null. So ScenarioSession keeps its own liveSession pointer and hostCallback, and the render comparison test keeps a global Host and its own callback. These are three copies of the same protocol logic.

The root problem is that the VST callback carries no user pointer. The only key I get is the AEffect. I plan to keep a table that maps each effect to its host, filled in by createEffect. The static callback will then look up the host for the calling effect and forward to a member function, answer. There is one gap: the plug-in may call back during its main entry, before it returns the AEffect. For that window I set a thread_local hostCallingMain around the entry call. I save and restore the previous value so that nested creation still works. If neither lookup finds a host, I fall back to the most recently constructed live host. That is a guess, but it is better than returning nothing.

The tables are fixed std::arrays, 64 effect slots and 16 hosts, rather than vectors or maps. Tests count allocations, so the host itself must not touch the heap, and registering an effect must not show up as a plug-in allocation. When either table fills up, I throw length_error. The arrays are written only as hosts and effects come and go, never from inside a callback, so I take no locks.

createEffect will take a PluginEntry, so the scenario session can pass whichever entry it is testing. Before registering a returned effect I call forget on it: a freed AEffect address can be reused, and I don't want a stale entry pointing at a dead host. A public forget lets ScenarioSession drop its effect after effClose. The destructor removes the host from the live list while keeping construction order, and clears every entry that names this host. I also add a duringCall hook, called with the effect and opcode, next to the existing flag, recordCalls, that controls whether each call is recorded. That lets the render comparison test turn into a SuspendingHost subclass that dispatches effMainsChanged from inside the vendor query. The vendor and product answers now return 0 when ptr is null; that check only existed in ScenarioSession's copy. Both answers share one memcpy branch. setTransport becomes a member function, and I add setPlaying to flip the playing flag. The text setters take a string_view, zero the 64 bytes, and copy at most 63.

Callers need updates. ScenarioSession should hold a TestHost, set its transport and texts, and add kVstBarsValid on top. The render comparison test should use the subclass. Any test that called the free setTransport(host.timeInfo, …) moves to the member, and the playback tests can share a ramp session helper.

Tests should check several things. Two hosts alive together each answer only their own effects. A callback made during the plug-in's main entry reaches the creating host. After a host is destroyed, its entries no longer resolve to it. Null ptr on the string queries returns 0. Long vendor text is cut to 63 bytes with a terminator. Creating effects and answering callbacks does not allocate.